When a run hits a fatal stop after its finished files are already in place, such as running out of memory while writing the summary line or closing the report, the FATAL line reads as if the whole run failed. The user cannot tell that the output files are complete and usable. The fatal message should say so.

Today stop_program throws a program_stop that carries the caller's message unchanged. stop_for_exception returns either " FATAL: The run ran out of memory." or " FATAL: " plus the exception's text. Neither looks at how far the run has come. The files stage already records whether the run's files are placed; it is currently named summary_to_come, and I am renaming it to placed. Only the interrupt message reads it. I want one helper next to interrupt_message in stop_messages.hpp. When the stage is placed, it rewrites the last line's final period, or just its end, into "; the run's other files are complete.". Trailing newlines stay after it. An empty message is left alone.

Both stop paths call this helper, so no caller has to remember. In stop_program it applies only when status is exit_fatal. Other statuses pass through untouched, because those stops are not failures. The header comments for stop_program and stop_for_exception need a note that fatal messages get this ending. The allocation-failure test should expect the placed form of the memory line once failures come after placement.